The terminal simulator only runs offscreen today. Its screen can be seen only through PNG screenshots, and the PC never receives a touch from it. That makes it hard to watch a project run or to test how the PC side handles touches. I want a way to see the simulated screen live in a window that is dimmed by the backlight level, and to click on it so the PC gets the terminal's touch report. The same touch should also be possible from the control FIFO, so scripts and tests can send touches without a display. The help text has to say all of this.

Right now main() always forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. The GUI application exists only so text can be drawn with system fonts. No window system is involved. The help says backlight 1B 64 is only recorded and the image is not darkened. The control FIFO knows report, screenshot and quit. So a user who wants to see the screen has to keep reloading a screenshot file, and a touch can only be faked by typing the raw report bytes by hand.

The window itself lives in its own class, and the serving loop moves to a thread of its own. The loop hands screen changes to a view callback and reads touch reports from a pipe in its poll set. All of that sits outside main(). In this file, main() needs to know about the flag before QGuiApplication is constructed, because the platform plugin is chosen at that moment. The parser has not run yet at that point. So I scan argv myself with std::strcmp for "--window" and skip the offscreen default when it is there. This needs <cstring>. An explicit QT_QPA_PLATFORM still wins either way, as it does today. A second option object or parsing twice would be heavier, and it would still have to happen before the application exists. A plain scan is enough because the flag takes no value. A path argument that happens to read "--window" would also switch the platform. That is an accepted oddity of the early scan.

After parsing, o.window comes from p.isSet("window"), next to the other options. The option is a plain boolean with a short description that points to the longer help text.

The help text needs three updates. The control section gets the new "touch X Y" line, which sends the report FE FE x y, with x and y as 16 bits low byte first, as a click in --window does. The "Only recorded" paragraph has to stop saying the image is never darkened: now only --window shows it dimmed, and screenshots are still not dimmed. A new paragraph describes the window. It opens 1:1, scales to fit when resized, and is dimmed by the backlight level, 63 full and 0 dark. A left click is a touch that is logged on stderr and dropped, with a message saying so, while the PC has the device closed. Closing the window stops the simulator. The byte layout belongs to one shared function in the control code. Both the click path and the FIFO command use it, so the help and both sources describe the same six bytes.

Edge cases: the parser rejects coordinates above 65535 and anything that is not all digits, so the 16-bit encoding never wraps. A click outside the screen area is probably ignored by the window's point mapping.

The test I want runs the simulator with --window, --size 320x240 and a control FIFO. The debug window connects to it, "touch 300 7" is written to the FIFO, and the test waits for "fe fe 2c 01 07 00" in the session record. That pins down the little-endian encoding, with 300 becoming 2c 01. It also shows that the line is still served while the window owns the main thread.